The translation code keeps two separate pieces of state that must agree: a flag saying whether the program's catalogue is installed, and the installed language code. The tests also define the same Polish-letter pattern in two places. Both are easy to let drift apart. I want one source of truth for "still in Polish" and one Polish-letter check in the tests, with behaviour unchanged.

In the language module, `coreText` decides whether to translate by reading `catalogueInstalled`. `installLanguage` sets that flag from installing `vantorel_<language>` and copies the language into `languageInstalled` only when the flag is true. The literal "pl" is also repeated in `isKnown`, `chosenLanguage` and `installLanguage`. So "no catalogue" and "language is Polish" are really one fact stored twice. I'll drop the flag and name the source language once. `coreText` then compares `languageInstalled` against it, and `languageInstalled` changes only when a non-Polish catalogue actually installs. A failed English install leaves it on Polish, as before. The one thing to check is the case where `installLanguage` runs more than once in a process, where the old leftover flag and the new comparison could behave differently. It is probably called once per run.

The tests have the same kind of duplication. `polishAmong` and `remotePageIsServedInEnglish` each build an identical static regular expression of Polish letters. I'll pull it into a single `holdsPolishLetter` helper and use it in both places. The page test becomes a plain `QVERIFY`, which loses the index of the offending letter on failure; that seems acceptable. The existing tests should still pass untouched, pinning that English runs translate and Polish runs show source texts.